The installer loads a library from its work folder even when that folder could not be restricted so that only administrators may change it. Another account could then have replaced the file. In that case the installer should not load anything from the folder, and it should report an extraction error.

On creation, the home page calls PrepareWorkFolder(workFolder_, product_) and ignores whatever it reports. Later, UI_Installing::StartExtraction builds the library path from WorkFolder() plus kLibraryFileName and hands it to ArchiveExtractor. Nothing checks whether the folder was locked down. I will keep the outcome of PrepareWorkFolder on the host as workFolderReady_, with WorkFolderReady() as the accessor. I assume it returns a bool for success, and that needs a quick look. The flag defaults to false, so if preparation never ran, the folder is treated as not ready.

I could retry the preparation or re-check permissions at extraction time. But recording the single result is simpler and avoids a second window between check and use. Stopping in OnCreate would block the whole UI for a failure that only matters once something is loaded. So StartExtraction checks the flag first. When it is false, it posts WM_INSTALL_ERROR with EXTRACT_ERR_LOAD_LIBRARY and returns before SetLibraryPath. Any other code that loads files from the work folder probably needs the same guard. A test should confirm that a failed preparation produces that error without touching the extractor, and that a successful one extracts as before.